Exporting waypoints and routes to the chart card, or importing them from it, runs on the UI thread. A slow card or a large GPX folder therefore freezes the waypoint form until the work is done. The card work should run in the background, with the form showing progress on the button while it works. When it finishes, the outcome message should appear and the button should go back to its normal label. The existing card tests should keep checking the same messages.

Today the waypoint form's card export and import handlers probably call the GpxFile routines straight from the click, so the info message is already set when the click returns. That is why the test checks shownInfo() right after click("pushButtonExportToCard") or click("pushButtonImportFromCard"). Once the work moves to a worker, that assumption breaks, because the message only arrives when the result is posted back. The cartridge tests elsewhere follow the same pattern: they wait for the card reading to finish after the ticks that read the card. I will give the form a matching waitForCardWork() for tests, which blocks until any pending card job has delivered its result to the form.

Every card click in ExportAndImportOnTheCard needs the wait, and that includes the "No card inserted." case. If the card check also happens off the UI thread, its message arrives late too. The broken-file import needs it as well, for "Some files could not be read." While the import runs, the button text changes to show progress. So after a successful import the test should also pin down that pushButtonImportFromCard reads "Import from card" again and that no progress text is left behind. The waypoint count and the combo box must still update only after the result is back on the UI thread. I still need to check how the form guards against a second click while a job is pending.